Some fixed-size dialogs place their controls at hard-coded pixel positions inside a client area of set size. With a larger font, a higher scale factor or a longer translation, captions get clipped or overlap, and the fallback that scrolls the form on small screens keeps those same fixed positions. The dialogs should take the size their content actually needs, never smaller than the intended size. They should stay fixed-size when they fit on the screen, and scroll within the screen when they do not.

Today FitFixedDialog takes a client size that the caller computed and makes the dialog that exact size when it fits the room on the screen. When it does not fit, it creates a page of that same fixed size and moves every non-window child widget onto it. Each child keeps its geometry and its hidden state, and the page goes inside a QScrollArea. Nothing in this path looks at what the controls really need, so a larger font or a longer caption still overflows the given size. The only way out is for the dialogs to build their contents with layouts, as the template manager is starting to do with a grid on a separate page widget. After that, this helper should take the page and not move children around. I'll rename it ScrollWhenTooSmall and give it the dialog, the page, a least size and the owner.

The helper always wraps the page in a frameless, widget-resizable scroll area inside a zero-margin layout, so there is a single structure whether or not it scrolls. The client size is the page's sizeHint, grown to cover its minimumSizeHint, its minimumSize and the least size. If that fits the room, the dialog is fixed at that size. Otherwise it is the size plus one scrollbar extent, capped at the room. Every caller of FitFixedDialog has to be changed to build into a page, and I still need to check any callers beyond the template manager. A test should pin down that a page whose hint exceeds the least size makes the dialog grow to the hint. It should also check that a page smaller than the least size still gives exactly the least size, and that an oversized page is capped to the room and scrolls.